When the handshake refuses a client frame, the frame is kept and offered again on every later read. Each retry prints the refusal message again, so the log fills with duplicates. The refusal should be printed once per session while the frame still stays queued and the state stays unchanged.

Today a refused frame stays in the session buffer, so the next read runs the handshake over the same bytes and prints the same refusal again. The existing test, RefusalsKeepTheFrameAndTheState, even expects the message twice after a second delivery. That is noise: the output does not change, and a client that keeps sending drowns the log. I don't want to drop the frame or change the state to stop the repeat, because the test pins down that frameCount, closed and the pending count stay as they are. So I'm adding a per-session refusalPrinted flag on ClientSession. It is set when a refusal is printed and checked before printing again.

I still need to decide where the flag clears, probably when a frame is accepted or the session resets, so that a later, different refusal is still reported. The test should expect exactly one copy of c.message after the extra one-byte delivery, with the frame and state unchanged for every case.